When the board solves' intrinsics covariance is passed to the ring adjustment, the intrinsics stay exactly as the views were prepared. Their uncertainty only inflates the reported pair sigmas. But the ring's overlapping observations often know a camera's lens better than its board solve did, and that knowledge is thrown away. The poses then carry lens errors the ring could have corrected. I want the adjustment, when given that covariance, to refine each camera's intrinsics along with the poses, weighted by what the boards knew. The reported sigmas should reflect only the lens uncertainty that remains.

Today adjustRing solves rotations, centres and points with one RayError block per observation, and the intrinsics never move. When `lenses` is given, lensTermsOf copies each board covariance into a LensTerms. cameraCovariance then returns a second matrix, lensShare, which is G C_k Gᵀ: how far a lens error would drag the fixed-lens cameras. That share is added to C * variance after dividing by kCorrelatedErrors², so it comes out whole once the correlated-error factor is applied. The result is honest about lens error but never corrects any of it. It also double-counts in spirit, since the same overlaps that could pin the lens are treated as blind to it.

I want the intrinsics to become parameters. Each camera gets a small step from the intrinsics the rays were read with. The observation's residual depends on that step through the lens Jacobian that LensRays can supply, via a LensRayError with an extra kLensParameters block. A Gaussian prior built from the board covariance keeps the step where the boards were confident. I prefer this to a full re-projection model with raw intrinsics because the rays are already prepared: a linear step around them is enough and keeps the cost function cheap.

I keep a two-stage solve. The first solve holds every step constant and gives the same poses as before. It also gives me the residual variance I need, because the prior must be expressed in the units of the observations' normal equations. The scaling is the board covariance inverted, multiplied by kCorrelatedErrors² * variance. The old code divided the lens share by kCorrelatedErrors² so that it would survive the correlated-error scaling applied later, probably inside pairSigmas. Multiplying the information by the same factor is the equivalent. Then the priors are added, the steps freed, and the problem solved again with a fresh CamerasSettled callback. Both solves must converge or the result fails. The variance is taken from the first solve, before the prior changes the cost, and the degrees of freedom still count two per observation.

There are several edge cases. A board covariance may be near singular, so its inverse floors eigenvalues at a small fraction of the largest, and a direction the boards pinned stays essentially held. If the lens Jacobian cannot be formed for some ray, that observation falls back to a plain RayError. A camera could then have no lens block at all, so I check HasParameterBlock before setting a step constant. Camera 0's gauge handling stays as it is. The convergence test repeats, so I factor it into a small `converged` helper.

cameraCovariance changes too. LensTerms carries `information` instead of `covariance`, and lensShare goes away. The covariance is now a Schur elimination: the lens block of S plus each camera's information, eliminated from the camera block through the coupling. Because the information is positive definite, the check that a camera is held still runs on the camera block first. The Jacobian array needs a fourth, null slot, since lens blocks now have four parameter blocks and withLensColumns supplies that part. The header comments should describe the new meaning.

Tests should pin that the result without `lenses` is unchanged. With a very tight board covariance, poses and sigmas should match the fixed-lens solve. On generated rigs with perturbed intrinsics, the refined solve should recover poses closer to the truth, with sigmas no larger than the old lens-share sigmas, and the errors over sigma should keep a root mean square near one.